Today the bench keeps a port's calibration between sessions, but the test details an engineer types for the report are not kept for the port. These include object id and type, rating, customer, operator, standard, coupling capacitance, measuring impedance, supply frequency, calibrator id and its check date, and notes. After a restart they have to be typed again. They should be stored per port the same way the calibration is, and come back as they were typed. A text with a comma must stay whole, and a number or date that is missing or out of range must come back as empty rather than as a wrong value.

TestMemory already keeps per-port state in QSettings. The calibration record is written with a small `optional` lambda that sets a key when a value is present and removes it otherwise, and then `settings_->sync()` runs. There is nothing for the test details yet. I want a `testDetails(port)` and `setTestDetails(port, d)` pair under keys `port<N>/test/details/<name>`, following the calibration pattern so the file reads consistently.

Most of the details are plain strings, so I'll list them once as pairs of key name and pointer-to-member of TestDetails. Reading and writing both loop over that one table, and the key names can't drift between the two sides. The key names follow the summary's JSON names, "operator" for `operatorName` included. The two numbers and the date don't fit a string table, so they get their own handling. The capacitance and frequency are optional doubles: I write them when set and remove the key when not. On read I go through the existing `numberIn` with the bounds the details form already enforces (`TestDetailsForm::kMinCapacitancePf` and the others). A hand-edited or stale value outside the form's range then comes back empty, not as something the form would refuse. The calibrator check date is stored as an ISO string and removed when invalid. Parsing it back with `QDate::fromString` gives an invalid date for garbage, which is the empty state I want.

One edge case is commas. QSettings in INI format writes a plain string containing a comma in quotes. If someone edits the file by hand and drops the quotes, `value().toString()` on what is now a list gives an empty string. Reading with `toStringList()` and joining with ", " recovers the text in both cases. A plain string becomes a one-element list and comes back unchanged. I also call `sync()` after writing the details, as the calibration writer does, so a crash doesn't lose them.

A test should round-trip a full set of details through TestMemory: a quote in the object id, a comma in the rating, non-ASCII in the customer, both numbers and the date. It should also check that clearing the optionals removes their keys and that they read back empty, and that an out-of-range capacitance in the file reads as no value. The workflow test probably also needs a look so it covers the details window storing what was typed for the port.